Today, invalid UTF-8 in JSON output is handled in scattered places. The store files, the event payloads and the audio track names each call nlohmann's dump with its replace handler. Nothing promises that their U+FFFD substitution matches our own JSON string writer. Every text we emit should go through one writer, so that bad bytes become U+FFFD the same way everywhere.

Right now append_json_string and json_string write a single text as a JSON string and turn non-UTF-8 bytes into U+FFFD. Any place that has a whole nlohmann value calls dump with error_handler_t::replace instead. That covers StoreFile::serialize (indent 2), EventRouter::emit (one line) and serialize_audio_track, which wraps a lone name in a json just to dump it. nlohmann's replacement follows its own decoder, so the same malformed file name can come out differently depending on the path it took. I want one function that renders a whole value and sends every string and every object key through append_json_string. I'll provide overloads for both json and ordered_json, since the store keeps ordered_json and keeps its key order. Nulls, booleans and numbers hold no text, so I'll leave those to dump.

To match the store files, pretty mode needs to put each member or item on its own line, indent by `indent` spaces per level, write ": " after a key, and print empty containers as {} and []. A negative indent gives a single line with no spaces. serialize_audio_track can simply append the name straight into its string. Tests should cover key order in ordered_json, nested empties, indentation depth, and U+FFFD appearing in both keys and values.